The print test's check that every expected word appears on the printed card carries clutter: a separate joined-text variable and a special case that excuses empty words. The check should read as one plain statement, with the same coverage and the same failure message naming the missing word.

Today the test joins all pages into a local `text` once. For each word from `expectedWords(layout)` it asserts `word.isEmpty() || text.contains(word)`. The empty-word escape adds nothing, because QString::contains already returns true for an empty needle. So the guard only makes a reader wonder whether empty words are expected and meant to be skipped. The temporary exists only to feed that one assertion. This matches the other tidy-ups in the test code: fold the condition down to what it actually checks.

I'm putting `pages.join(u' ').contains(word)` straight into the QVERIFY2. That rebuilds the joined text for every word. The page count is small, so I prefer the shorter form over keeping the variable. The message "is not on the card" and the per-page "Page %1 of %2" checks stay as they are. So do the page-count comparison and the symlink refusal that follows. The test still fails on any real expected word missing from the card's text.